Shift_JIS↔EUC-JP conversion is slower than it should be on text that is mostly Japanese. Each character pays for a printable-ASCII fast path that almost never copies anything. Text dense in multibyte characters should convert faster, with output staying byte-for-byte the same.

Right now, every pass through the loop in SjisToEucCore::Run and EucToSjisCore::Run calls CopyPrintable before looking at the current byte. When the byte is a lead byte or a control character, that call probably returns p unchanged after doing its setup work. In kana/kanji-heavy input this happens on nearly every character, so the fast path costs time instead of saving it. The fix is to check the single byte first and enter CopyPrintable only when it is in 0x20..0x7E. The JIS cores in the other file get the same kind of guard on their ASCII block.

I prefer this cheap check over reworking CopyPrintable itself. It keeps the bulk copy fast for ASCII runs and leaves the decode logic after it untouched. The c < 0x7F branch still handles control bytes one at a time. The result only stays the same if CopyPrintable really is a no-op on a non-printable first byte, so I still need to confirm that. A test should compare output before and after on input that mixes ASCII runs, control bytes, 0x7F, multibyte sequences, sequences split across chunk ends, and empty input.